The 3D view tests cannot yet check what is actually drawn at a particular scene location. Examples are whether another avatar standing near one's own figure shows through it, or whether a figure appears where expected. They need a way to find the pixel in the rendered frame where a point in the scene lands.

The shared test helpers can capture a frame, compare colours and count differing pixels. Nothing maps a scene position in metres to a location in that image, so a test of the new see-through behaviour would have to hard-code pixel positions. The view now changes transparency when another figure is within the crowd radius of the followed avatar, and a test wants to sample the colour at that avatar. I'll add ScreenPoint, which takes the view's camera view volume and projects the point with projectToScreen.

The aspect ratio and pixel size have to follow the real framebuffer. I scale width and height by devicePixelRatioF and clamp each to at least 1, because a zero-sized widget would otherwise divide by zero. Coin's screen y runs bottom-up while QImage rows run top-down, so I flip with 1 − y. The header needs QPoint and SbLinear for the declaration. A test should project a known point, such as an avatar's chest, and check the frame colour there.